Placing glyphs in the atlas is too slow on text-heavy frames. Today every glyph placement does a separate hash lookup keyed on font, face, glyph, size and subpixel phase, even though the phases of one glyph at one size are usually needed together. Glyph placement should get cheaper per glyph. Rendering must stay the same, and the reported glyph count must keep counting each cached phase once.

Right now `glyphs_` maps a `GlyphKey` that includes `phase` to a single `Slot`. `slot_for` builds that key, hashes all five fields, and on a miss rasterises the glyph and emplaces the slot. Each subpixel phase of the same glyph is therefore a separate map entry, with its own hashing and its own node. I want to drop `phase` from the key and map to a small per-glyph record instead. The record holds a `kSubpixelPhases`-sized array of slots and a bitmask of the phases already known. Then one lookup serves every phase of that glyph and size. The alternative is to keep the phase in the key and just tune the hash, but that still leaves one map node per phase. The record also lets me test a bit instead of searching.

An empty slot array cannot mean "not yet rasterised", because inkless glyphs legitimately have empty slots. That is why I need the `known` bit. The map no longer has one entry per slot, so `glyph_count()` can't use `glyphs_.size()`. A separate `slot_count_` is incremented when a phase is filled and reset in `clear()`. `slot_for` now creates the entry with operator[] before rasterising. If that path can return early, an entry can be left with no known phases. That leaves `glyph_count` correct, but it is worth checking. Returned pointers stay stable because unordered_map nodes don't move. In the same pass I also want to replace the std::floor and std::round calls in `append_quads` with an inline floor. Tests should check that `glyph_count` counts each phase once, that a repeat request doesn't add to `rasterised_count`, and that `clear()` resets the count to zero.